Today a table's result packets go out to the players before the changed balances are written to the account store. When the write fails, the failure is only logged. Players can therefore see a round's result that never reached disk. Nothing records per-seat coin movements either. I want a result shown only once it is stored, together with a record of what each settlement did to each seat. When storing fails, that round should be void for everyone and no new rounds should start.

Right now Drain sends the table's outbox first and only afterwards calls store_.SaveAll on Changed(). A failed save just writes a log line. So a RoundResult can reach players while their stored balances stay the same. Settle and the penalty branch of Escape also leave no trace of stake, bid, multiplier, tax or per-seat totals. The fix is to store before sending. The table also needs to gather a ledger alongside the changed profiles, so the server can commit both in one go. I'll add ledger_ and a Ledger() accessor next to changed_ in the header. Settle will push a "round" entry and the Escape penalty will push an "escape" entry.

When a commit fails, I need two things the table can't do on its own today. VoidSettlement drops everything from the RoundResult onward out of the outbox. Dropping the tail matters because a player without gold being sent away in that same step must not be told either. It then clears ledger and changed and closes the table with a notice. StopDealing covers every other table. If the table is Waiting, it closes at once. If a round is under way, it saves the notice in stopNotice_, and AfterRound closes the table after that round settles instead of dealing again. Both closing paths share CloseWithNotice. It sends ForcedExit to each human, adds the account to released_ without duplicates, and marks the table closed. I considered cutting off rounds in progress. That would throw away play that might still store fine, so I'm not doing it.

Edge cases: StopDealing must do nothing on a table that is already closed or already stopped. A failed escape-only commit has no result to void. Tests should pin down that nothing from a failed round reaches players, that a table mid-round finishes and then closes, and that a second call to StopDealing changes nothing.